Reading and writing a setting currently means restating which file, group and key it lives in, and converting the returned value by hand at every call site. Different places could name the same setting inconsistently. Each setting should be named once, with its location and type fixed together, so that callers cannot pick the wrong file or group.

In the scene, drawAxis and removeContent both fetch the measuring unit through Settings::modeValue(Settings::Key::kUnit) and call toString() on it. removeContent compares that string with m_axisUnit to decide whether the axis needs redrawing. Other call sites spell out the file (kPellion or kConfig), the group and the key separately. That makes it possible for a read and a write of the same setting to disagree about where it lives. The declared-setting form, Settings::read(Settings::Declared::kUnit), carries the location and type. A plain rename of modeValue would keep the loose key strings, so I am not doing that.

Here the change is mechanical. read returns a QString for kUnit, so the assignment to m_axisUnit and the inequality test keep their meaning. The title bar, position form, loaders, password form and translation code move over in the same way, and I still need to confirm that no other modeValue callers remain. A test should check that a unit written through writeOrTell and read back through read gives the same string. It should also check that changing the unit still triggers drawAxis on the next removeContent.